Several test files each carry their own copy of a small helper that runs a shell command and collects its standard output and exit code. The copies have already drifted apart. They should share one helper, so that running the CLI from tests behaves the same everywhere.

This test file defines its own CommandResult struct and a RunCommand function. The function opens a pipe with popen, reads in 4096-byte chunks and decodes the status from pclose. Other test files have near-identical copies, and they differ in small ways. Some call ADD_FAILURE when popen fails and this one does not. Some use std::fread and others plain fread. One names the struct CliRun with the fields in a different order. The service query test reads WEXITSTATUS without checking WIFEXITED. The cause is copy-paste, so I'll move the helper into support/run_command.h next to test_folder.h and include it here. Then the local definitions go.

The call sites in this file keep the same name and fields, so they should need no edits. The other files either call RunCommand directly or make their thin wrappers forward to it. CliRun becomes CommandResult. The shared header probably also needs a quoting helper, since the identify and query tests quote paths by hand. Whether the shared version reports a failed popen is worth settling once. The existing CLI tests, such as XmlCheckCliTest, should keep passing with their exact output and exit codes, and that is what pins down the behaviour.